GPS time stamps (GPS tag 7) in HEIC Exif are not kept. The parser reports them as untreated, so converted outputs lose the capture's UTC time. The subject area also changes form, from SHORT values to an ASCII string. Outputs should carry both tags in the same form and with the same values as the source.

Right now the parser's GPS untreated table lists tag 7 as EXIF_TAG_GPS_TIME_STAMP, so it gets logged and dropped. The subject area is kept only as a joined, comma-separated string, and the holder writes that string back as ASCII. I'll parse tag 7 the way latitude and longitude are parsed. It is also three rationals, so I'll rename the shared lambda from degrees to threeRationals and store the result in a new timeStamp array. I'll keep the raw SHORT values of the subject area next to the string, and the writer will emit tag 7 and tag 37396 only when the source had them. Keeping the raw values is better than re-parsing the string.

Tests need updating. The "reports tags it does not keep" test must stop using GPS 7 as its untreated example. GPS 8 works instead, and its message is EXIF_TAG_GPS_SATELLITES. The holder-builder counts go up by one GPS tag, and subject area is now expected as SHORT x4. An end-to-end test should check the format and component count as well as the values.